The ending tests each build the "player has just beaten the ladder" situation by hand, and they no longer match. The test for a name entry still running when the ending finishes starts the ending without marking the last opponent as beaten, so it does not model a real ending. The ending tests should share one faithful setup, so that they stay consistent and new ending tests are easy to write.

Right now EndingTypesTheStoryThenTheCreditsThenShowsTheHighScores turns off demo mode, clears game.attractMode, gives side 1 a controller, a character and a score, sets game.beaten[12] = 1, drains events with TakeEvents and calls StartEnding. AnEntryStillRunningWhenTheEndingFinishesStillReachesTheTable copies most of that but skips game.beaten[12]. So the second test reaches kStateEnding from a state a real game would not produce. It may pass today, but it would break or mislead if ending logic ever reads which opponents were beaten. The only real differences between the two tests are the character id and the score, so I will make one helper that takes those two and does the rest, including game.beaten[12] and StartEnding. I am writing it as a plain free function because it only touches globals. Two separate fixtures would not help, since both tests need the same state.

One ordering detail: the first test called TakeEvents after setting the fields and just before StartEnding. With a helper, I will call TakeEvents before the helper. That only works if setting those fields queues no events. They look like plain assignments, and SetDemoMode probably does not emit any either, but I still need to check it. After the helper, both tests' existing expectations stay as they are, such as game.endingFighter being 1 and fighter[2].characterId being 12 in the first test. No production code needs to change.